Clients that last pulled before a directory was removed can miss that removal entirely. If something is created again at that directory's path (or below it) before they pull, the directory's tombstone is overwritten, so they never learn that its old children are gone. Block signatures also pile up forever, even for contents that no kept version refers to any more. A resumable upload cannot check that a resumed body matches the length it started with. Databases made by earlier releases must keep opening. Failed commits and failed token expiry should not leave the database or the part files inconsistent.

Today a directory removal writes one tombstone at the directory's path, and the entries below it are deleted. That one row stands for every child that went. When a later change revives the path, either UpdateItemLocked on the path itself or CreateParentsLocked creating an ancestor over a tombstone, INSERT OR REPLACE overwrites the row with a live entry and a new sync_id. kPullEntries then returns only that live entry. A client pulling from a `since` before the removal sees the directory alive and never hears that its old children went. I plan to keep the overwritten removal's sync_id on the revived row in a new column. Pull reports it through a UNION ALL branch as a synthetic directory tombstone: removed, sync_id and max_id equal to that value, no hash, file_id 0. The whole result is ordered by a shared `at` column, so the tombstone comes before the entry that revived it. Only a removed directory matters, so RevivedOver returns 0 for a file tombstone or a live row. A fresh removal clears the value because the tombstone itself reports it. Later live updates copy the row and keep it, so the old removal stays visible until a client pulls past it. A partial index on (view_id, removed_at) where it is positive keeps the second branch cheap.

Keeping this in the entries table is better than keeping tombstones in a separate history, which would be a second table to trim and join. The revived row is the only place the removal can be lost, so that is where I record it.

Older database files are a problem. `CREATE TABLE IF NOT EXISTS` never adds columns, so before any query touches them I check pragma_table_info for each added column and ALTER it in. The new index must be created after that, outside kSchema. Created inside kSchema, it would fail on an old file that still lacks the column. The same path adds the token's upload length. GetToken and UpdateToken read and write it, and the token binding moves to parameter 7.

For signatures, kTrimVersions gets `RETURNING hash, size`. For each trimmed row I ask whether any version, in any view or path, still names that content. The ones nobody names go into a new orphaned list on ChangeResult. ApplyChange clears the list on entry and again after a rollback, so callers never act on contents from a change that did not commit. The storage layer probably deletes those signature files after a successful apply. HasVersion is there so other code can ask the same question.

There are smaller fixes too. SQLite integers are signed, so a `since` or sync id of 2^63 or more would bind as a negative number and match everything. I clamp `since` to INT64_MAX, and VersionAt returns 0 outright for such ids. EnsureView ignored a failed COMMIT, which leaves the transaction open. It now rolls back, logs, and returns kDbError, and ApplyChange logs a failed ROLLBACK. ExpireTokens went on to delete rows after a select error, and returned tokens even when the delete failed, so the caller might remove part files for tokens that still exist. Both failures now clear the list. Open takes a busy timeout instead of a fixed 10000 ms and logs schema failures, and the header marks the results [[nodiscard]].

Tests should cover these. Remove a directory with children, then recreate something at that path. A pull from before the removal must see the directory tombstone ahead of the new entry, and a pull from after it must not. A removed file that is revived reports no tombstone. An old-schema file opens and gains both columns and the index. A `since` of UINT64_MAX returns nothing. Trimming past kVersionsKept reports a content as orphaned only when no other path or view keeps it. A token's upload length round-trips.